Today every PTU file that is not PicoHarp T3 is rejected with "This is not a PicoHarp DU3 file.", including HydraHarp T3 measurements. That covers the plain point measurements and a Microtime200 beads image in the real-file sample folder. These are ordinary T3 data and should open, with correct overflow, marker and per-channel photon counts, and with the beads image's line markers described in the summary. T2 recordings still cannot be used. They should be refused with a message that says they were recorded in T2 mode, so the user understands why the file will not open.

The real-file test `OtherRecordTypesAreRefused` lists the `*.ptu` files in the `rejected` subfolder, expects exactly five, and checks that each one fails to open with the single message "This is not a PicoHarp DU3 file." This fits a reader that accepts only the PicoHarp T3 record type and refuses everything else. The rest of this work teaches the reader the HydraHarp T3 layouts (v1 and v2) and gives T2 and unknown record types their own error messages, so this test now asserts behaviour that should no longer hold. It needs rewriting around the new split.

I am not going to loop over the whole directory. Instead I name each file. Three are T3: the HydraHarp v10 and v20 samples and tttrlib_Microtime200_HH400_beads.ptu. Two are T2: hydraharp_v20_t2 and picoharp_v30_t2. For every T3 file I pin the values I get from decoding the raw words myself. These are `eventsPerMarker` at indices 0 (overflows), 4, 8 and 16 (the photon marker), where 16 must equal ch1 plus ch2, along with `photonsPerChannel` over four channels and the resulting `ScanType`. The two samples have no markers and come out as ScanPoint. The beads file has 50 markers at 4 and 50 at 8 and comes out as ScanLine. The open must also log no warning and no error. From the beads file I additionally check that the summary names marker 4 "Start of Line" and marker 8 "End of Line", because those meanings come from its imaging tags.

For the T2 files I assert that the open fails, that exactly one error is logged and that it contains "recorded in T2 mode", and that `records` stays empty. I match on that substring instead of the full text because the exact wording with the record-type code is already pinned in the PTU header test. The old count of five goes away. A directory count breaks as soon as someone drops another sample into the folder, and it says nothing about which file is expected to behave in which way.

The files stay in the `rejected` folder, so I pass `"rejected/" + name` to `OpenCopy`. In the other real-file fixture the copy destination is built from `QFileInfo(name).fileName()`, so a subfolder path does not end up inside the temporary directory. This fixture's `OpenCopy` probably needs the same look. Finally, the header comment at the top of the file promises that every other record type is refused. It has to be updated to say that HydraHarp T3 opens and T2 is refused.